Closed tunnels are freed in two places: a restart loop inside the loop's prepare callback, and a shutdown routine that also logs a warning about leftovers. The two copies can drift apart. There should be one freeing path, and the "still closing at exit" warning should appear only at shutdown.

Today loop_prepare has its own restart-until-stable loop. It calls vpn_close_maybe on each tunnel and starts again after any removal, because removal invalidates the iterator. vpn_free_closed does the same kind of sweep. At its end it logs "%zu tunnels still closing at exit" whenever lp->vpns is non-empty. That log is why prepare can't simply call it: on every loop iteration it would warn about tunnels that are live or still closing. So I'll have vpn_free_closed return lp->vpns.size() and drop the log. The header comment and declaration change to match.

loop_prepare then calls it and discards the count with (void). loop_free logs the warning only when the returned count is non-zero, after uv_run has drained the close callbacks. I need to check that vpn_free_closed uses the same vpn_close_maybe test the prepare loop used, so prepare's behaviour doesn't change. A test should cover three things: freeing during prepare, no warning during normal running, and a warning with the right count at exit.